Today, saving the best program always saves the last generation's best. When a run goes on past the point where it did best on validation data, that better program is lost. The results page should name the generation that did best on validation and its count. Saving should let the user choose between the last generation's best and that program.

Today the best panel built in build_best_panel holds only Label27 and Memo1, in rows 1 and 2 of its grid. Nothing on the page tells the user which generation scored lowest on validation. I give the page a LabelBestValidation label, made with make_label under the panel and placed in row 3, spanning both columns like the rows above it. It starts empty. RunControl fills it with "Best on validation: generation N, count C" when a generation becomes the new best. It clears it in forget_last_run, so the label goes away with the run.

A label is simpler than another text box or a second memo. The choice itself lives in the save flow, which asks the user which program to save. The test should pin down three things: the label is empty before a run, it names the first generation with the lowest validation count, and a saved file holds the chosen program with that program's own measures.